The test printer that records what the statement facsimile draws keeps every line and rectangle only as thin rule rectangles. A test cannot tell which rules belong to one drawn box, or how wide a stroke was. Grid and field-box checks need the whole rectangles with their stroke, and every line, so they can find grid rows and check how boxes sit against the frame's lines.

At present `drawLine` turns a line into one rule, its bounding rectangle widened by half the stroke on every side. `drawRect` turns a rectangle into four edge rules, each `2 * h` thick. That is enough to test that no rule touches text. But once a rectangle is split into edges, the rectangle itself is lost, and so is its stroke. The new tests want to pick out a back page's grid rows as whole boxes across the page. They also want to check how field outlines are kept off frame lines. I could rebuild rectangles from the edge rules, but that would be fragile where edges are shared or overlap.

So `InkPage` gets two more lists. One is `boxes`, an `InkBox` holding the rectangle as given plus `stroke_`. The other is `lines`, holding each line's rectangle already widened by the stroke, the same one that goes into `rules`. In `drawLine` I compute that rectangle once and push it into both lists. The existing rule output does not change, so tests that read `rules` behave as before. The box rect is stored without stroke padding, and the stroke travels beside it, so callers can widen it as they need. A test should check that grid rows are found as boxes and that values sit inside their cells.